Triangle setup needs a reciprocal of each triangle's doubled area for its gradients, and computing it afresh for every triangle is wasted work. Both triangles of a quad, and the cells of a regular mesh, have the same area. Setup should reuse the last result when the area repeats, and the results must stay exactly the same.

Each frame's gradients need about 2^32 / area, which is FixedReciprocal824 of the doubled area that FrameTriangle computes. Consecutive triangles often share that area: the two halves of a quad, and the cells of a regular grid. So I'll give RasterizerSubdivAffine a one-entry cache. AreaReciprocal(area) compares the area against lastArea_ and recomputes only on a miss. The computation sits in a private static ComputeAreaReciprocal, defined where FixedDivision.h is included, so the header doesn't pull that in. A bigger table would cost lookups on every triangle, and the repeats that matter are back to back, so one entry is enough. The cache starts at area 0 with 0x7FFFFFFF. The comment says that is the reciprocal for area 0. Framed areas run from 16 to INT32_MAX, so 0 never matches a real call and the first triangle always computes its own value.

FrameTriangle now has to take a mutable rasterizer and store the result in a new reciprocal field on TriangleFrame. Its callers and that signature need a look. A test should check that a run of repeated and changing areas gives the same value as calling FixedReciprocal824 directly each time, and that a cache hit never returns a stale value after the area changes.